The end-of-year dialog always says the G/L end-of-year procedure has not been performed. The cash receipts and disbursements entries need the same closing dialog with a notice about their own ledger, so the user is told which module's year-end is actually outstanding.

Today `TEoy_dlg` takes only the caption and parent. It builds the "Label1" label from a fixed bilingual `l10n::text` naming the G/L module. The caption is already supplied by the caller, but the message is not. That is why a receipts or disbursements form closing at year end, which the new `TReceiptForm::closeAtEndOfYear` probably does, would show a wrong G/L message. I could add a per-ledger flag or subclass the dialog. Passing the notice as an `l10n::Text`, as the caption already is, keeps the dialog ignorant of modules and lets each side supply its own French and English text.

I put the parameter after `parent` so the header can give it a default holding the old G/L wording, which would leave existing callers unchanged. I still need to check the header and every current caller to confirm that. Callers that supply a notice should keep the embedded line break style so the label lays out as before. A test should open the dialog with a given notice and check that "Label1" shows exactly that text in both languages. It should also check that the G/L caller still shows its original message.